In the shape code (Wubi-style) input, pressing Return with keys typed resets the input and sends a bare line break, so the typed letters are lost. Return, and the right Alt clicked alone, should give the keys of one code (four keys at most) to the client as typed, with no line break. On longer keys it should build a word from their codes. The status tip should tell the typist which of these Return does.

Return in the shape code now goes down the common reset path. That drops whatever was typed and hands the line break to the client. Typists expect Return to commit the letters they typed as English. When the keys run past one code, Wubi typists expect Return to start building a word from the full codes of its characters. I route Return and the lone right Alt through the same handling. It takes the typed keys, not a line break, when there are four keys or fewer. On more keys it enters phrase building, and Return with nothing typed still goes to the client. That same split has to show in the status tip, or the tip and the key disagree.

In this tips file I add a case. On "qqq" and "qqqq" the tip must carry the line "☆按<右Alt>或回车键可将已输字母按英文输入." and must not mention 组词. On "qqqqq" it must carry kZuCiLine and not 英文输入. The four-key edge matters most. Other tests cover the client output and the learned word.